The band statistics window is opened by having the caller fill a handful of public fields one by one: the levels map, the recorders, the time range, the weighting and the medium. Nothing checks that all of them are set. The window also keeps a raw pointer into the project's recorders, so it still reads the project while it is open. It should instead receive everything it describes in one call and keep that itself. The levels should be shared read-only with the spectrogram it opens, not copied. Its sibling level windows should be opened the same way.

Today TBandsTimeForm exposes levs, aTimeRange, weighting, medium and phones as public members, plus selectedPhone, which points at a THydrophone inside the project. The caller clears levs, fills it from levelsMapsWithTimeRange, sets the rest and calls execute(). Forgetting a field fails silently. The form holds a non-owned THydrophones pointer, so it depends on the project staying unchanged while it is open. The spectrogram it launches takes a pointer to levs and a pointer to phones, plus its own copy of bands.

I will replace all of that with one TPeriodLevelsInput passed through setInput() and stored in input_. That struct holds the time range, medium, weighting, shared const levels, the recorders with their bands, and dt. selectedPhone becomes a private selectedRecorder_ pointing into input_'s recorders, read through selectedRecorder(), and input() gives read access. A setter taking the struct by value beats keeping public fields, because the whole input arrives at once and stays fixed until the next call. It also beats an execute() that takes arguments, because the tests and the spectrogram handoff need to read the input back. Using shared_ptr<const TLevelMaps> lets openSpectrogram hand the same levels to TSpectrogram2Form's setInput without copying. The medium header and the others can go from this header once AnalysisInput.h is included.

One thing to watch is that selectedRecorder_ points into input_.recorders. A new setInput call can reallocate that vector, so the pointer has to be reset whenever the input is replaced. A recorder can appear in the list without having levels, and selectedRecorder() should then stay nullptr. TEnergyTimeForm and the frame's command code need the same treatment. Tests should open the form through the new input, check that selectedRecorder() is set and that there are three recorders, and compare the chart's statistics with input().levels.